The line server's line object includes the fax machine header directly and drives the concrete fax class. That ties the line code to the platform fax implementation and makes fax jobs hard to run or test without a real modem line. The line side should reach fax through an abstract interface that it can also own. That interface covers choosing a line, sending, receiving, status, the received file, ending a job, whether a job is running, the last failure reason, and learning of print failures.

Today FaxMachine is a QObject and a TapiEventReceiver that exposes the six fax operations as plain member functions. ClsTapi forward-declares orvane::fax::FaxMachine and includes platform/fax/FaxMachine.h in its implementation, so the line code is built against the concrete class. The line side is being split so that fax jobs move into a FaxJob. That job should hold a Fax behind a pointer, so it can depend on platform/fax/Fax.h alone. I'll make FaxMachine publicly inherit Fax and mark as overrides chooseLine, send, status, receive, receivedFile, end, running and lastReason. setOptions and lastLineSamples stay non-virtual, since they are machine-specific. A createFax factory in the machine's source returns a FaxMachine as a Fax, so callers never name the concrete type.

Print failures are a Qt signal on FaxMachine, and a plain interface can't expose a signal. So I'll add onPrintFailed, which takes a std::function with two QString arguments and connects it to printFailed, using this as the context object. The handler then dies with the machine. Fax comes after QObject in the base list, so the QObject subobject stays first for moc, and Q_OBJECT is still needed. Fax.h must declare createFax and a virtual destructor, because the factory returns a unique_ptr<Fax>. A test should check that createFax yields something whose running() is false before a job starts. It should also check that a handler given to onPrintFailed is called with both strings when printFailed is emitted.